The stroke-merging code's formatting has drifted from the rest of the sources. Continuation lines in the StrokeMerger constructor and in drawLine's parameter list sit at the wrong indentation, and the initializer list is not indented. The file should match the project's standard formatter output so reformatting runs stop producing noise.

Right now the StrokeMerger constructor splits its parameters after `h`, and the continuation line is aligned a few columns short of the opening parenthesis. Its member initializer list starts flush at the left margin. In drawLine, the wrapped `std::uint32_t argb` parameter is under-indented in the same way. It looks like the file was written with a narrower alignment than the formatter uses. In other files, wrapped parameter lists are aligned to the open parenthesis, and short one-line functions and switch cases are handled by the same formatter settings, probably a wider column limit. So the fix is to run the formatter rather than hand-tune the lines.

This is whitespace only. The constructor's initializers, the `store_` resize guard and drawLine's body stay exactly as they are. Moving `halfWidth` onto the first line of the constructor is just reflow under the longer limit. No behaviour changes, so no new test is needed. The check is that the build still passes and that a second formatter run leaves the file untouched.